When a text that follows a point is added, the point's own label is hidden. Undoing that addition removes the text but leaves the point's label hidden, so the point ends up with no label at all. Redoing the addition does not reliably hide the label again. Undo and redo of adding one cell or several should give back exactly the label state the user saw before and after.

Right now, CCmdAddCell::Undo takes the cell out of page->m_cells, unlinks it from its parents, forgets its id and rebuilds the vertex array when needed. Redo puts the cell back, relinks it and bumps m_nextId. CCmdAddCells works the same way for each cell. None of these steps touches the label of the point a text follows. Hiding that label happens at creation time, somewhere outside these commands, so the command history never records it. I plan to restore the followed label on undo, right after unlinking, and to hide it again on redo, right after relinking.

I am putting this into the existing add commands, not into a separate command pushed next to them. That way the whole thing stays one undo step, and CCmdAddCells covers multi-cell adds for free. The helpers in measure/text_items.h probably have to ignore cells that are not following texts, because they get called for every cell. I still need to check that restoring is idempotent when the label was never hidden. The header comments should describe the new behaviour. A test should add a following text, undo and check the label is visible, then redo and check it is hidden. It should do the same through CCmdAddCells.